Screen readers get nothing useful from the address list. The list is custom-drawn, so an assistive client cannot tell what rows it holds, which row is current, which rows are marked, or where each row sits on screen. The "Select All" check box in the list heading has no text, so it is announced without a name. Blind users need the address screen to read out the Last and First columns as drawn, along with each row's check state and the current row, the same way the other custom lists in the app are meant to read.

Today the address screen only registers a drawer for kKindAddressList. draw_list paints the rows straight onto the surface, so nothing describes them to assistive technology. The heading check box is added with AddWidget and empty text, and only its checked state is set from all_selected(store). Other lists are getting the same treatment: the vehicle records, the file browser, the password list and the popups each get a describer registered next to their drawer through set_list_describer. event_wait now calls publish_accessible_tree, and WidgetRecord has an accessible_name field for widgets whose text says nothing. The address list needs to fit into that.

I'll write describe_list(const WidgetRecord&, AccessibleList&) and register it in register_address_list_drawer with the drawer. It sets the name "Addresses", the columns "Last" and "First", and has_check_column. current_row is store.current() only when valid_position accepts it, otherwise -1, so an empty or out-of-range position does not point at a row that doesn't exist. For each row I look up the offset with store.item(i). The cell text comes from address_row_columns on the record, so the reader hears exactly what is drawn. I don't rebuild the formatting separately. checked comes from kSelectedMark in marks_at. bounds come from list_row_bounds using w.y1, the row height and g_list.scroll_offset, which matches how the vehicle list does it. I clamp the row height with std::max(1, ...) so a height that isn't set yet can't produce zero-height rows. For the heading box, I set accessible_name to "Select All".

Tests should check the following. The row count equals store.count(). The cells match the drawn columns. checked follows the selection mark. current_row is -1 when the position is invalid. Row bounds move with the scroll offset. The select-all box reads "Select All".